Today, engine code can only learn of a floating-point fault (overflow, invalid operation, divide by zero) through a check that ends the run on the spot. The engine should be able to get the failure code back, with the flags cleared, and decide for itself what happens, leaving reporting and exit to the caller.

At present, CheckFloatingPoint tests the FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO flags. If none is raised it returns. Otherwise it clears all exceptions, maps the flags to 205, 207 or 200, with overflow taking precedence over invalid and invalid over divide by zero, and calls RunTimeFailureAt with its return address. That call exits the program. The engine code is moving away from console and exit handling: SetUpTableau and FindPivotRow now return an ArithmeticFault rather than aborting. That means the engine needs the same detection without the exit.

I will split the detection and clearing into TakeFloatingPointFault, which returns 0 when nothing is raised, and declare it in the header. CheckFloatingPoint keeps its noinline attribute and its behaviour, now built on top of the new function. I keep the call to __builtin_return_address there, because it must still report its caller's address. That is why I leave the wrapper as a separate function and do not inline it at call sites. A test should check that each flag maps to its code, that the precedence holds when several flags are set, that 0 comes back when nothing is raised, and that the flags are clear after a nonzero result.